When a window cannot be created, whether it is the application's hidden owner window, a form or a child control, the code goes on with a null handle and fails later in confusing ways. Window creation failure should be reported at the point where it happens, the same way in every place that creates a window.

Right now TForm's constructor calls CreateWindowExW directly and never checks the result. It passes the null Window straight to Application->AddNavigationWindow. TWinControl and TApplication do the same: the control goes on to SetWindowLongPtrW, and the application goes on to WM_SETICON and GetSystemMenu. Each call site also repeats GetModuleHandleW(nullptr). I want one checked helper, probably CreateWindowChecked in WindowClass.h. It fills in the module handle, takes optional trailing parent, menu and creation-parameter arguments, and fails loudly, likely by throwing, when the handle is null. That keeps the three call sites small and consistent. Checking inline at each site would spread the same code three times. TForm still passes `this` as the creation parameter and keeps passing the owner handle.

Because a failure now leaves a constructor early, TApplication should not publish itself as the global Application until its window exists. So the assignment moves after creation. I should check that nothing reached during creation depends on Application being set already. A test should confirm that a bad class name makes construction fail and leaves Application unset.